Receipts read back from the ledger are checked by decoding them and writing them out again, then verifying that re-serialised form. A stored receipt carrying a member this build does not know, signed along with the rest, therefore fails to verify. Verification should run over the text exactly as stored. The benchmarks should show what that path costs per receipt compared with the decode-and-rewrite path.

Today `checkReceipt` takes a decoded `ReceiptV2`, dumps `toJSON()` to text, and canonicalises that text twice: once without "sig" for the Ed25519 check and once whole for the chain hash. I am splitting this. A text-based `checkText` does the signature and hash work over the caller's text and uses the decoded receipt only for its version and signature. `checkReceipt` becomes a thin wrapper that writes the JSON once and calls `checkText`. `ReceiptVerifier::verifyStored(text, key)` is the public entry point for text from the ledger. In this benchmark file I want two micro-benchmarks over one receipt from `makeChain(1)`. One verifies the stored text directly. The other does `parseJSON`, `fromJSON` and `verify`, so the extra re-encode shows up in microseconds. Both call `SkipWithError` if verification fails, so a broken path cannot post a fake fast time.

Correctness is pinned by tests elsewhere. Reordered or re-spaced members still verify. Members added after signing, a null for an absent optional member, a non-text sig, another version, non-JSON input and empty input all fail. A signed unknown member passes. The workspace model should probably switch to the listing that carries the stored text.